The engine installer keeps its own rules for what counts as an acceptable engine version string, buried in the installer. The updater reads version strings from the version file and the engine info document, and those readings should be judged by the same rules. One shared, testable place for engine-version handling is wanted so the rules cannot drift apart.

Right now EngineInstaller::IsSafeVersion does the whole check by itself. It rejects an empty string and anything longer than versionLengthLimit (32). It rejects any string containing "..". It also requires the whole string to match an anchored regular expression: leading digits, then dot-separated alphanumeric parts, then an optional hyphen suffix. The updater calls IsSafeVersion when it filters the engineVersions array from the info JSON. It also trims the version file's contents with its own inline code. I plan to move all three parts into one EngineVersion unit in Core: the safety check, the version-file reading and the info-document parsing. IsSafeVersion then just delegates to EngineVersion::IsSafe. Callers of the installer stay unchanged, and the regex include and the length constant leave this file.

The rule has to carry over exactly: same anchors, same limit, same ".." check, and an empty string still fails. A test should pin these cases. Accept "1.0.2" and "1.4.1-rc.1". Reject the empty string, a 33-character string, "1..2", leading letters, a slash, and a trailing newline, which the \z anchor catches. The test should also check that IsSafeVersion and EngineVersion::IsSafe agree.